The archive comment is written through its own separate route instead of the path every other entry's data takes. It encrypts the whole comment in one call and writes its header and bytes in one piece. So it can miss what the shared path handles, such as the large-size flag and a header that is written again when the final sizes differ. Comments should follow the same rules as other entries, while still staying whole in the first volume, which the extractor reads first.

Today WriteComment packs the text and calls the cipher's BeginEntry itself. It seals the packed bytes with one EncryptData call, sets spec.PackedSize to the sealed length, and hands header and body to VolumeSet::PutWhole. Meanwhile BeginBody, PutBody and EndBody do this job for every other entry. BeginBody decides FILE_LARGE from the unpacked size, the packed size and the cipher's MaxGrowth, and it sets the packed size through SealedSize. The pair then streams through the cipher, and EndBody rewrites the header if the sizes differ at the end. The comment gets none of this, so two copies of the body logic can drift apart.

I want the comment to go through BeginBody, PutBody and EndBody too, with EndBody given text.size() and spec.DataCrc. The only thing the comment really needs on top is that it never splits across volumes. So I pass a flag, whole, defaulting to false, down into VolumeSet::BeginPart, which records it in the part state. With whole set, BeginPart skips the move to the next volume, and Room reports unlimited space, so PutData never cuts the part. Because BeginPart assigns the flag on every call, the next normal entry clears it. PutWhole then has no callers and goes away. An empty comment passes hasData false, and EndBody is only called if BeginBody and PutBody succeed.

Tests should cover several cases. A comment larger than the volume limit must stay whole in the first volume. An encrypted comment must read back correctly, with its header's packed size and CRC matching the bytes. Entries after the comment must still split normally.